The test fixture header that declares the satellite and port accessors, the templated `module()` accessor and the static `hop()` helper is not laid out in the project's formatting style. It should be reformatted to match, without any change in behaviour, so formatter checks and future diffs stay clean.

The header today writes the template head as `template <typename M>` with a space, and wraps the `hop()` declaration so its parameters line up under the opening parenthesis, with the default `api::proto::module_type_uhf` pushed onto a line of its own. The rest of the code probably uses `template<typename M>` and puts the return type on its own line when a declaration is long. That suggests this file was written before the current formatter settings, or was not run through them. Since the kqttc factory tests are being extended next door, this is a good moment to tidy the fixture so the whole set of touched files passes the formatter.

This is purely cosmetic. The `hop(unsigned addr, int role, module_type_e type = module_type_uhf)` signature, its default argument and its return type `module_connect_props_t` must stay exactly the same, and so must `module<M>()` with its `dynamic_cast`. I could leave this file alone, but that leaves a formatter diff hanging around. No new test is needed, because the existing suite already builds against these declarations and compiling it is enough.